Many test fixtures each make their own scratch directory under /tmp with mkdtemp and then remove it by hand in TearDown. The code is duplicated, and a fixture that forgets the cleanup, or a test that returns early, leaves folders behind. Every test should get a uniquely named scratch folder that is removed automatically when the test ends.

In the Dispatch fixture, SetUp fills a char template "/tmp/quorvane-dispatch-XXXXXX", asserts mkdtemp succeeded, and stores the result in an fs::path temp_. TearDown then calls fs::remove_all with an error_code. The same pattern repeats in the print-error, config, logger, secret-store, leftovers and PDF tests. In the plain TEST bodies the remove_all at the end is skipped when a fatal assertion returns early. I will replace all of these with one shared RAII helper in support/scratch_folder.hpp. It is constructed with a name prefix, creates the folder, removes it in its destructor, and exposes path() and operator/. I prefer this to a shared fixture base class because free TESTs can use it too. As a member it is built before SetUp runs, so backends_.temp_folder can take temp_.path(). Members are destroyed after TearDown, so the PDF test's wait for removal threads still runs first.

In this file I drop the TearDown entirely, keep the "quorvane-dispatch" prefix and update the one use to temp_.path(). Call sites that need a plain fs::path, such as the ConfigStore constructor or a path initializer_list, need .path(). What matters to test is that the folder exists during the test and is gone afterwards. The existing suites should keep passing unchanged.